Reading a diet plan file and reading a recipe file repeat the same steps: open the chest file, check its magic number, load the master image and then the detail image into the buffer, and refuse anything damaged or belonging to another table. The two copies already differ in small ways, and any fix has to be made twice. I want both readers to follow a single checking path. Plan files must keep their separate messages for unreadable, damaged and foreign files. Recipe files must keep their one "not a recipe file" message.

At present readDriPlanFile calls readChestFile itself. It turns a read error into about(message, fileName), WrongMagic into about(NotAPlanFile, fileName) and Damaged into damagedChestFileMessage. It then loads the master image and the detail image through a local lambda, where an image the reader refuses gives NotAPlanFile, a carriage return and the reader's error. An incomplete image counts as damaged. A master with no rows, a master that fails fillsOwnColumn, or a detail image with rows that fails it, is not a plan. The recipe reader repeats almost all of this and maps every failure to its single message.

I'll move the whole sequence into one shared reader. It takes the magic number, the master and detail datasets, the buffer, and a callback that turns a refusal reason, plus the reader's error where there is one, into the text to throw. The reasons are unreadable, other kind, damaged, no image and not ours. Those five reasons cover every branch the plan reader distinguishes today. The recipe reader can ignore the reason entirely. A callback lets each caller keep its own wording, so I don't need a table of messages or an extra set of flags. The reader returns the master row's values and the master image's filled columns, and it leaves the detail rows in the buffer.

One effect of sharing: the buffer holds the detail rows when the reader returns, so the recipe code can no longer read Servings from the buffer. It has to work out servingsEmpty from the returned values, which probably leave empty columns out, together with the filled list. Tests should check that each plan refusal still gives the same message as before, including the reader's error after the carriage return, and that a recipe whose Servings column is filled but empty still reports servingsEmpty.